Folder pages leave out hidden entries (names starting with ".") only on fixed drives. On other drives, files like ".git" or ".env" show up in the list and gallery pages and can be opened by address. Hidden entries should never be shown to visitors, on any drive.

Today allowedEntries marks each entry's isHidden from its first character. Callers then decide what to do with it. listFolder skips hidden entries only when isOnFixedDrive(folder) holds, which asks Util::isFixedDrive about the device from Poco::Path. songNames and the gallery check isHidden themselves. So each caller decides differently, and on a non-fixed drive the list page shows dotfiles. I could just drop the drive test in listFolder. But that keeps a flag every current and future caller must remember to honour. Filtering in allowedEntries itself, before the stat call, closes that gap in one place. After that, the isHidden field, isOnFixedDrive and the Path include have no use. An empty name is treated as hidden too, so name[0] is never read on an empty string.

Listing pages are not the whole story. A visitor can still type a hidden path. So resolveShare should answer 404 for any path with a hidden part below the share location, which gives nothing away. The exception is guests with write access, since WebDAV clients read back their own metadata files. The same check should also refuse the profile when a share holds it. Tests should pin down four things. First, allowedEntries never returns a dot-name. Second, list, gallery and song names leave those names out whatever the drive. Third, a nested hidden path such as "sub/.env" gets 404 for a read-only guest. Fourth, that same path stays reachable for a guest who may write.